Images can only be loaded from a byte buffer today. Callers that hold a stream must read it all into bytes themselves before loading. Loading should work straight from a stream, with the same flattening of transparency as loading from bytes.

Right now CargaImagen takes a QByteArray and decodes it with QImage::fromData. A null image comes back as an empty QImage, and an image without an alpha channel is returned as it is. An image with alpha is painted onto an RGB32 canvas filled with black, so fully transparent pixels end up black and half-transparent ones are darkened by their alpha. I'll add a comment saying this, because it is easy to miss. What's missing is a way to load from a Stream. The obvious approach is an overload that reads the whole stream and hands the bytes to the existing function. I'm assuming stream.Read(-1) means "read to the end"; that needs a check against the Stream class. A second decoding path would risk drifting from the first, so delegating is better.

The header needs the new declaration. It can probably forward-declare Stream, with db/stream.h included only in the implementation file. A test should check that a stream holding PNG data gives the same image as the byte path, including the black flattening of alpha. It should also check that an empty or invalid stream yields a null QImage.